On platforms where the launcher registers natives itself, starting the JVM also registers a companion set of image natives before properties are set. That step is no longer wanted here. The launch sequence should create the JVM, then go straight to setting properties and checking the version.

In StartAndRun, after CreateJvm succeeds, the code checks platform::kRegistersNativesItself. When it is set, the code asks ImageNatives for a table and a count, then passes them to RegisterCompanionNatives on holder.env before SetProperties runs. This is the only reason the file includes services/natives.h. The launch path should not do this registration any more. So I am dropping the whole conditional block and the include, not just making the platform flag false. Leaving the flag check in place would keep a dead path and a header dependency in the launcher. After the change, the order is FindJvmLibrary, CreateJvm, SetProperties, CheckVersion, then the onVmStarted callback.

Other code needs a look. kRegistersNativesItself, ImageNatives and RegisterCompanionNatives may now have no callers, so they could be deleted or might still be used somewhere else. Any Java code that depends on those companion natives probably needs them from another source. A test should pin down that a launch on a platform with the flag set still reaches onVmStarted and that the early returns kNoRuntime and the CreateJvm error codes stay the same.